When a design bitmap comes back from an outside editor with colours the kit palette doesn't hold, choosing "map to nearest" handles each foreign colour on its own, the same way as any other bitmap role. For designs this gives poor results, because their pixels belong to kit colour groups and need the design-aware treatment. Indexed and true-colour returns should both get it. The report's nearest counts should stay correct, and a refusal should always list the closest kit colours, even when none is a close match.

Today, MapIndexed and MapTrueColour both stop with a Refusal when foreign colours exist and nearest mapping is off. With it on, they build a Nearest from the palette and role, then pick a palette index for each foreign colour. The true-colour path caches each foreign colour so it is measured only once. That per-colour choice ignores where a pixel sits. For BitmapRole::Design it cannot take the stored pixels or the neighbourhood into account, so designs need their own branch. I'll route them to MapDesignForeign from DesignNearest.h, which gets the width, the colours, a foreign mask, the output pixels, the palette, options.storedPixels and mapped.nearestByGroup.

In the indexed path I build the RGB for each pixel through TableColour. A pixel is foreign when its lut entry has kForeign set. In the true-colour path the mask marks pixels that index.Find doesn't locate. I only start the scan at first, because nothing before it is foreign. nearestPixels becomes count or foreignCount, which keeps the reports the same as before. The design branch returns early, so other roles still go through Nearest unchanged.

The refusal text also changes. KitColoursNear used to return an empty string when no kit colour had a shade within kShadeFit, so the message said "no kit colour has it". Now it ranks all of them and returns those within kShadeFit, or at least the three closest. ComposePicture can then always name candidates, and GroupName and ByGroup become the public ColourGroupName and GroupCountsText so the design code can reuse them. Tests should cover: both return paths on a design with foreign pixels, checking the nearestPixels and per-group counts; a colour far from every kit colour still listing three names; and non-design roles mapping exactly as before.